Every kernel call a simulated thread makes runs the clock catch-up check, and that check reads the precise host clock each time. Threads make thousands of these calls a second, and almost all of them land well inside the current tick, so nearly every read only confirms that no tick has passed. That makes the check a needless cost on the busiest path. The catch-up should stay cheap when it has nothing to do, and tick timing must stay exactly as it is: no tick may be missed or seen late.

Today `Core::CatchUp` always calls `WallTicks()` and compares the result with `ticks_`. That comparison goes through the precise clock, which probably costs tens of nanoseconds, even when the answer is obviously no. Calls with `from_thread` set are the frequent ones. Linux offers `CLOCK_MONOTONIC_COARSE`, which costs a few nanoseconds to read. It lags the real monotonic time by less than its resolution, which is the scheduler tick. So if the coarse time plus that resolution is still before the start of the next simulated tick, `epoch_ + (ticks_ + 1) * tick_length_`, then no tick can have passed, and I can return false at once. In every other case I fall through to the existing precise path, so behaviour only changes when the answer is already known.

I fetch the resolution once, in `Start`, right where `epoch_` is fixed, and keep it in `coarse_margin_`. The shortcut is worth using only when that resolution is shorter than `tick_length_`; otherwise it would almost never fire, so a `coarse_checks_` flag turns it off. If `clock_getres` fails, I set the margin to the maximum duration, which leaves the flag false. Because the flag is tested before the sum, that huge margin is never added to a time point. The comparison is strict, so a coarse time that exactly meets the boundary still takes the precise path. The shortcut also assumes the coarse clock and `steady_clock` share a base. That holds for libstdc++ on Linux, but it deserves a check on any other target. Calls that are not from a thread keep reading the precise clock as before. The two new members go next to `epoch_` and `tick_length_` in the class.

A test should pin down that ticks still advance on time when threads call in constantly. Ticks seen across a run of thread kernel calls should match the wall-clock count. A second case should cover a tick length shorter than the coarse resolution, to show the shortcut stays off and timing is unchanged.